A WML deck validator accepts a deck whose internal DTD subset gives one element type two NOTATION attributes. Today such a deck is reported as valid, even though XML 1.0 §3.3.1 (VC: One Notation Per Element Type) forbids it. The validator should reject it and report an error that names the element and both attributes. The error should point at the attribute-list declaration that introduces the second one. One NOTATION attribute on each of two different element types, or one NOTATION attribute alongside attributes of other types, must still be accepted. This closes a gap in the constraints we claim to enforce.

The parser does not enforce this constraint, so a deck that breaks it passes. The WML 1.1 DTD declares no NOTATION attributes, so the only place a duplicate can arise is the deck's own internal subset. That means I only need to check when the tree is well formed and Tree->intSubset exists, and that check belongs in the TParsedDeck constructor after parsing.

I plan to walk the children of the internal subset and keep only XML_ATTRIBUTE_DECL nodes whose atype is XML_ATTRIBUTE_NOTATION, skipping any with a null elem or name. A std::map from element name to its first NOTATION attribute tells me on each later declaration whether that element already has one. When it does, I push an Error finding onto ParserFindings and set Valid to false. The message names the element in angle brackets, the word NOTATION, the first attribute and the second. I use an ordered map with std::less<> instead of the unordered_map the file already uses because the order and size here are tiny, and it needs the new <map> include.

The libxml2 attribute nodes carry no reliable source offset, so I locate the declaration textually with the existing DeclarationOffset helper. I start from the last <!ATTLIST for the element and walk backwards until I find the one whose text, up to the next '>', contains the second attribute's name. If none matches I fall back to offset 0. A plain substring search can match the name inside a longer token, which is a known imprecision. The two attributes can sit in one list or in two, and the position should land on the right list in both cases.

Tests should pin down three cases. With two lists on <p>, the error should sit at line 3 and name <p>, NOTATION, one and two. With both attributes in one list, it should sit at line 2. With one NOTATION attribute on p, one on card, and a CDATA attribute also on card, the deck should stay valid. The header also needs a declaration for the new member function.